The task layer offers a two-step way to create a top-level task: make it first, start it later. This gives the API a second kind of task handle with its own rules. An unstarted task that is dropped destroys its body without running it, yet still counts as finished, so anyone waiting on it resumes as if it had completed. That makes the task lifecycle harder to reason about and to keep correct. I want `startTask` to be the only way to launch a top-level task, with its current guarantees unchanged.

Today `makeTask` allocates a `detail::TaskState` and drives the body into a coroutine, then wraps both in a `PendingTask`. Its `start()` calls `runtime.schedule` at most once. Its destructor destroys an unstarted coroutine and calls `state_->finish()`, so awaiters of the handle resume even though the body never ran. `startTask` is just `makeTask` followed by `start()` and `task()`. `Task`'s private constructor is reachable only through its friendship with `PendingTask`. The problem is that this extra state machine (moved-from, made, started, dropped unstarted) makes "finished" ambiguous.

I could keep the make/start split as an internal helper in `detail`. But `startTask` is the only remaining caller, so that would be an indirection with nothing to share. Instead I'll have `startTask` build the state and driver itself and schedule right away. It will construct the `Task` directly, so `Task` needs to befriend the `startTask` template instead of `PendingTask`. Both `makeTask` overloads go away, including the one on `Runtime::shared()`. Any other callers of `makeTask` or `PendingTask` in the project still need a look. The lock-friendly pattern they allowed (allocate before taking a lock, start after releasing it) would have to be rethought at those call sites.

The key guarantee to keep is that starting only enqueues: the body must never begin on the calling thread before `startTask` returns. That lets callers start a task while holding a lock the body takes. The `MakeTaskTest` cases go with the API they exercise. The existing `StartTaskTest` cases, such as the one checking that the body runs after the starter moves on, continue to pin the enqueue-only behaviour.